Mounting no longer has a separate host-locking stage: the slot and the host are now claimed when the mount's record is created. The interrupted-mount tests still name that old first stage. They should use the stage that really comes first, opening the volume, and still check that nothing is listed or left behind.

The interrupted-mount test walks a Steps table that starts with MountStep::HostLocked, labelled "host locked". It stops a mount at each step. For that first step it expects the volume not to be listed, nothing to be left, and `-l` to fail with "Error: No such volume is mounted.\n". Now `MountRecord::Create` writes into root's record directory and claims the slot and host itself (VolumeSlotUnavailable, VolumeAlreadyMounted). So a lock taken before the record is no longer a distinct point. The enum's first value becomes VolumeOpened, and the test has to follow that rename.

I could drop the first entry instead, but I want to keep a stop point that comes before any record exists. It checks the promise that nothing is made before the record. A mount stopped right after opening the volume has no record, no directory and no server, so the same expectations should still hold. I only change the step, its label and the two checks that single it out. The later steps keep their WithFilesystemOnly flags, and whether their expectations still match the new record location probably needs a look.